A toolbar's stacking can drift from its AlwaysOnTop setting when something else raises or lowers the window after it is shown. Activating the toolbar window should bring its stacking back in line with the record's AlwaysOnTop flag, so the setting stays trustworthy.

As far as I can tell, the toolbar window applies WindowStaysOnTopHint only when the AlwaysOnTop flag changes or when the window is first shown. Once the window is up, nothing puts the flag back in charge. If the topmost state is changed behind our back, for instance through setTopmost, the window stays that way until the record is edited again. The natural moment to correct this is window activation, because that is when the user comes back to the toolbar. So I plan to handle QEvent::WindowActivate and reapply the stacking from the record flag. I will not change the record to follow what the window currently says.

The existing test already checks that a stacking change keeps the same geometry and winId. The reapply on activation has to use the same in-place path, so the window is not recreated. In the test I will force the window topmost with setTopmost while the record's flag is probably off at that point. Then I will send a WindowActivate event and expect the window handle to no longer carry WindowStaysOnTopHint.